The SQL query runner window fits itself badly. On the first run it only ever grows: a result with a few narrow columns leaves a wide window with empty space to the right, and the columns are not spread across the grid. When a statement only runs a process and shows no grid, the window keeps the hidden grid's height. The parameter window is not centred. Closed windows of this runner and of the SQL workbench also stay in memory instead of being freed. The window should fit its content on first use and be released when closed.

Today `TfGENEUSQL` sizes itself on the first run as the largest of 640, its current `width()` and the parameter panel's width plus 40. Because the current width is part of that maximum, the window can only widen, however narrow the result is. Nothing adjusts the columns afterwards. In `PrepararPanelParametros`, the branch that asks for data "para realizar el proceso" (probably a statement with no result set) hides `PanelGrid` but leaves the height alone, so a blank band remains. The window is neither centred nor returned to normal state. `OnClose` only clears the parameter label and editor lists and never sets the close action, so the form outlives its use. `TfGENECSQL` has no `OnClose` at all.

For the first run I measure the columns with `AnchoRejilla` from the grid unit. If they are narrower than the window, I start from their width plus 40 instead of from the window width. The 640 floor and the panel-plus-40 floor still apply, so the parameter editors never get clipped. A query without parameters is centred at that point. One with parameters was already centred when its panel was prepared, and recentring it would make it jump. After the first run the width is left to the user. Whenever the columns are narrower than the window, I let `AjustarRejilla` spread them. Before that I activate the layout, because the grid must already have the width it will show; otherwise the spread uses a stale width. I move all this into a helper so `EjecutarConsultaSQL` stays readable.

In the process branch I subtract `PanelGrid->Height()` before hiding the grid. Both branches then centre with `CentrarControl` and set `wsNormal`, so a window restored from a previous state appears sensibly. Closing sets `Action = caFree` in both forms. Any caller holding a pointer to a closed form therefore needs checking, because the form is deleted later, after close.

Tests should pin several things down. After a close and pending deferred deletes, the form pointer is gone, so the test recreates the form before continuing. On the first run, a 1000-wide window with a narrow one-column result shrinks to 640, or to the panel width plus 40 when the panel is wider. A later run keeps a width the user set.